The challenge history table lets server-supplied text spill out of its cells. The name is wrapped to several lines, so it runs past the bottom of its row. The date and outcome are not bounded at all and can run into the next column. Each text should stay on one line inside its own column: drawn smaller when it does not fit, and cut with "..." only as a last resort. When loading the history fails, the table should give the same explanation every other online screen gives, not its own wording.

Today the entry's constructor stores the date and outcome as they come and pre-wraps the name with `GetWrappedText` at 179 pixels. `Draw` then builds three column rects: the first runs from `left` to `left + 94`, the second from `left + 95` to `left + 254`, and the third from `left + 255` to `right`. It writes each text at the column's left edge plus 10, at `top`, in whatever font happens to be current. A wrapped name becomes several lines and spills below its row. Nothing limits the date or outcome, so a long server string draws across the neighbouring cell.

Wrapping is the wrong tool in a table whose rows are one line high. I will keep the three full strings untouched and compute a shown version of each. First I try the line at the normal 16-point size and shrink toward a floor of 11 points. If the text still does not fit at the floor, it gets cut with "...". That is a one-line fit in `LibText` (`FitLine`), given the column width minus the 10-pixel inset and a couple of pixels of margin. The result depends only on the column widths, so I compute it lazily in a `Fit` step that remembers the row width it was done for. It reruns only when `right - left` changes and otherwise costs nothing per frame. `Draw` calls it first, and so do the new accessors. A row can be resized after it is built, so fitting in the constructor would be wrong.

Drawing at a smaller size raises a layout detail. The text should sit vertically centred where the 16-point line would have been, so I offset `top` by half the size difference. Fitting and drawing both change the font, so I set it back to zebton... to "zekton16.dds" at 16 after each. Otherwise whatever draws next would inherit a shrunken font. Filler rows still draw their frames and skip the text. `GetName` must keep returning the full name, not the cut one, because sorting and callers probably rely on the real value.

For the status, `Poll` currently asks `m_job->Succeeded()` and then `SIM_Server::IsOnline()`. It picks `CHALLENGE_HISTORY_FAILED` or `ONLINE_NO_SERVER` on failure, and `CHALLENGE_HISTORY_EMPTY` on an empty success. Other online screens are moving to a shared classification, `OnlineStatus::Of`, which turns a finished job into a kind. `OnlineStatus::Key` turns that kind into a message key. I will use both here. The parsed items are taken only when the kind is `NONE`. An empty success is reported as the `EMPTY` kind, with this screen's own empty key passed in. Any failure gets the common wording. This also takes the online check out of this function. The `SIM_Server` include may still be needed elsewhere in the file, which I need to check.

The header needs the full and shown strings, sizes, column rects, the cached width and the size constants. It also needs the `GRect` include. The accessors `GetShownText`, `GetShownSize` and `GetColumn` exist so tests can see what is actually drawn.

Tests should pin down the following:
- A short date keeps the 16-point size and its exact text.
- An overlong name in the middle column either shrinks, to no less than 11 points, or ends in "...".
- The fitted text's measured width never exceeds its column minus the inset.
- A failed history fetch shows the shared failure text rather than a history-specific one.
- An empty but successful fetch still shows `CHALLENGE_HISTORY_EMPTY`.